When streaming records with formatting threads, the thread that reads input and writes output stalls the first time it touches each page of the large block buffers. Clearing a huge page at first touch is costly. The formatting threads are often idle, and that page setup should be done ahead of time on those otherwise idle threads so the reading and writing thread no longer pays for it.

The block buffers come from AllocateBytes, which on this platform hands out mapped memory that may be backed by huge pages. Today nothing touches that memory until the reading thread fills a block's text or a formatter writes its output sinks, so the first-touch fault lands on the hot path. I want a platform call that asks the kernel to populate the pages as if written, without writing. MADV_POPULATE_WRITE does that, on Linux 5.14 and later. I can't memset the buffers, because another thread may already be writing into them. Where the flag is missing at compile time the call does nothing, and the heap-based platform's version is a no-op. If madvise fails at run time the failure is ignored, so the call stays noexcept.

madvise needs a page-aligned start, so I round data up to the page boundary and skip the call when the end is not past that start. This never reaches before the buffer, and the tail page is included. The pool then hands out fresh ranges while its queue is empty, in order. The first block's text is left out because the reading thread fills it at once. A test should check that output is unchanged, and that a size smaller than a page or a null range is harmless.